The screenshot set has no picture of the tray menu. It covers the pairing screens in various languages but never the right-click menu from the system tray with a sub-menu open. Documentation and visual checks should include the tray menu with its first item selected and the language sub-menu open.

The Shots table pairs a name with a JSON fragment of timed actions and a capture delay. Existing entries use "menu" actions such as mniCht and mniChs to switch language, and a "set" action to fake a receiver response. None of them opens the tray menu itself, so the tray context menu never shows up in a screenshot. I am adding one entry that right-clicks the tray at time 0. It then opens mniLanguage at 300 so the menu has time to appear, and captures at 600, after both actions have settled.

This only works if the script runner understands a "tray" key with the value "rclick". I still need to check that the runner handles it. If not, I have to add that action there, along with a way to open the sub-menu for "menu" while the tray menu is up. A test should confirm that the captured image shows the tray menu with mniLanguage highlighted and its sub-menu visible. It should also check that 300 ms and 600 ms are long enough for that.